The contacts window builds and opens its own contacts table. That means the contacts data belongs to that one window. It is read only when the window is made, and the rest of the program cannot use it or close it.

The program should keep one shared contacts collection, and the window should show that collection. Then the contacts are opened once, reported once, and closed together with the other tables.

Right now ContactsWindow takes a Clock and builds its own Contacts member from state and clock. Its constructor calls contacts_.open() and warns through the prompter if store::openProblemText gives a problem. Everything else in the program goes through the new Profile, which opens the history, lists, bookmarks, passwords and contacts tables lazily, reports problems in one place, and closes every table in closeAll(). So the window has to stop owning the table. I'll have it take a Contacts& and hold a reference. The header comment will say the contacts must outlive the window. I'll drop the open and warning code from the constructor and remove the Clock include. The owner, probably AppWindows through profile_.contacts(), has to open the table before it builds the window. dropUnsaved stays wired to finished, so an unsaved new contact is still thrown away when the window closes.

In the test fixture, Contacts becomes a member built from state and clock. It has to be declared after state and clock and before window, so it is constructed before the window and destroyed after it. SetUp must call contacts.open() itself before it makes the window. Tests should check that the window works on the contacts it is given, for example that a saved contact shows up in that same object. They should also check that closing the window with an unsaved contact still drops it.